Multi-line text layout misplaces lines once a field holds very many tall lines. With a large font and thousands of line breaks, the running vertical position passes the 32-bit range. The line boxes then wrap around and show up above the field instead of continuing downward. Lines should keep stacking below each other. Boxes that fall past the range should stay pinned at its bottom, never jump back up.

In layoutMulti the y cursor is an int32_t. It moves down by the line height for every line, and a record can hold up to 65535 lines. With a size of 1000<<16 the line height is large enough that a few thousand empty lines carry cursor, and cursor + lh - voff, past INT32_MIN. The place and ink arrays are built straight from that 32-bit arithmetic, so the value overflows. In practice it wraps, and later lines get boxes far above the earlier ones. Only drawing stops at the box edge, so layout keeps producing these lines. I can't simply stop at the edge.

I'll keep cursor in 64 bits. Up to 65535 steps of a 32-bit height can't overflow that. The two vertical edges are computed in 64 bits and then saturated to the 32-bit range with a small clamp helper. The boxes stored through Form_textLineSetBoxes stay 32-bit, so nothing downstream changes its type. Saturating is better than wrapping or failing the layout. Lines past the range collapse to INT32_MIN, which keeps the ordering monotonic, and both edges stay in order. lh remains 32-bit. The horizontal values hoff + w and hoff + W are left as they are.

A test should lay out roughly 3·INT32_MAX/lh newline characters with a big font in area mode. It should check that each line's top is at or below the previous line's bottom and that each line's bottom is no higher than its top. It should also check that the last bottom edge ends at INT32_MIN.